The guard that turns an exception escaping the compile run into a message and an exit code, rather than an abort, sits hidden inside the program entry. Nothing can exercise it without running the whole compiler. I want that guard reachable on its own and able to wrap any stage, so tests can check its behaviour. That behaviour must stay the same: code 21 for standard-library exceptions, including running out of memory, and the diagnostic's own number for compiler diagnostics.

Right now `RunCompileSequenceGuarded` lives in the anonymous namespace of the entry file, next to `ExitWithDiagnostic` and the constant `LibraryExceptionError` (21). It catches `std::exception` and prints its `what()` followed by " EC:21". It also catches the four `NMeldungen` diagnostics (`CSyntaxError`, `CRuntimeError`, `CWarnung`, `CMakroError`) and prints their message and id. Both paths then call `ExitWithError`. The trouble is that it hard-wires `RunCompileSequence`. The only way to reach a catch branch is to make a real compile throw, and that is too heavy to pin down in a test.

I'll move the guard into the driver entry module and have it take a `std::function<int()>`. `main` then wraps `RunCompileSequence` in a lambda, and a test can pass a stage that throws whatever it likes. A template in the header would also work, but it would drag the exceptions header into every includer. With `std::function`, the catch list stays in one translation unit. `ExitWithDiagnostic` moves along with the guard. `LibraryExceptionError` has to go into the header, because `main` still returns it from the option-phase catch. `main` then no longer needs the error-exit and exceptions includes.

`std::bad_alloc` derives from `std::exception`, so it gets code 21 instead of an abort. `std::exception` is caught first, so I still need to check that none of the diagnostic classes derive from it. Because the guard ends the process, the tests should be death tests that send `std::cout` into a file, the way --streamout does. They should check the exit code and the exact console text, including whatever `ExitWithError` appends. They should also check that a stage which returns normally hands back its own code.